File > Print's dialog offers copies, Collate, Reverse and a page range, but the PDF ignores them: it holds every page once, in order. A range wholly past the last page still writes a blank sheet and gives no explanation. The sheet, orientation and margins picked in that dialog's Properties are also lost. The next print and the next preview go back to whatever Print Setup last chose. The output should be exactly what the dialog asked for, an impossible range should print nothing and say why, and a sheet chosen while printing should persist the way Print Setup's choice does.

Today `CView::DoPreparePrinting` returns whether the dialog's `DoModal` came back IDOK, and does nothing more. The printer and sheet the user chose in that dialog never reach `app->m_printer`. Only Print Setup writes there, so a Letter sheet or 20 mm margins picked while printing apply to that one job at most. `RunPrintJob` fills the request with the printer, title and preview flag but not the copies, collation or reverse. The PDF writer therefore has nothing to act on. Its page loop also keeps a `pageOpen` flag and calls `EndPage` on the first surface even when `first > last`. A range such as 7 to 9 of a 4-page print therefore produces one empty page instead of nothing.

The fix has three parts. First, `DoPreparePrinting` keeps the dialog's printer as the program's after an accepted dialog. A cancelled dialog must still leave it untouched. Second, the request carries copies, collate and reverse. Third, the loop counts the pages it actually drew. When that count is zero it aborts the job and shows a message built from the range and the page count, for example "Pages 7 to 9 are not in this print, which has 4 pages: nothing was printed."

I could honour copies by running `OnPrint` once per copy. The view code does not need that, though: every page is already a recorded picture. It is simpler and cheaper to draw each page once and have `WritePdf` emit the pages in a given index order, repeating a page once per copy. Reverse, collation and copies then become one ordering computed in one place, and the drawing code stays as it is.

Several edge cases need care. A range that starts inside the print but runs past its end, such as 3 to 9 of 4, should clamp and print pages 3 and 4. Clamping by `max`/`min` against the min and max pages already does that. Reverse has to combine with a range and with copies, so pages 2 to 3, reversed, two collated copies give 3, 2, 3, 2. Non-collated copies repeat each page in place: 1, 1, 2, 2, and so on. For margins, the preview dialog's printer layout must reflect the stored margins too, not only its orientation.

In this Qt-level test file I need a test that drives the real `QPrintDialog`. It sets the "copies" and "from"/"to" spin boxes, the "collate" and "reverse" checkboxes and the "printRange" radio, then reads the PDF back. Tiled pages carry no page number, so I identify each page by its words. I record the first plain print of each mode as the reference and assert that its pages are pairwise distinct, otherwise matching would be ambiguous. Every page must still be A4. For the past-the-end case, the test checks that no file exists and that exactly that one message box was shown.

The existing setup-persistence test grows to cover File > Print. Its helper `AnswerPrintDialog` takes a small choice of orientation, sheet and uniform margin in millimetres, set through the Properties dialog's "pageSizeCombo", "unitCombo" and margin spin boxes. Each step checks the sheet the dialog shows, the PDF's size, and that the inked drawing starts at the margin and stays inside it. For previews, it checks the `PrintPreviewDialog`'s page layout, which needs that header. The last step confirms the stored printer ends as Letter across at 150 dpi: 1650 by 1275.